The probit fit builds ln Φ(z) and φ(z)/Φ(z) from a clamped Φ: it takes the log of the clamped value and divides the density by it. Deep in the lower tail that clamp makes the log-likelihood and its gradient wrong, and the Hessian weight r(z + r) loses its digits to cancellation. I want log Φ, the ratio φ/Φ and the curvature weight as first-class normal functions. Each should have a single-value form and a block form, plus a block call that returns log Φ and the ratio together. They should be reachable from the test hooks by the names log_cdf, pdf_over_cdf and curvature_weight, so block and single-value results can be compared.

Today this dispatch file offers erfc, exp, log, cdf, pdf and clipped_cdf. Each has a scalar entry that calls the ScalarLanes kernel and a block entry that goes through run. run picks the AVX2 path when the SIMD path is enabled and the CPU supports it. Otherwise it uses portable_block, which copies each kPortableWidth slice into a RawF, applies the kernel and copies the result back, with a short final slice for the remainder. The probit row terms use this set of functions. They call clipped_cdf_block and pdf_block, take log_block of the clamped values and divide pdf by clipped to get lambda. All three quantities therefore inherit the clamp.

The fix belongs in the kernels. They need kernels that compute ln Φ and φ/Φ directly, and a curvature weight that stays accurate where z + r cancels. The probit code will then fill ratio and log_cdf directly, work out lambda as sign times ratio, and send only the rows below -1, at or above 40, or NaN to the curvature kernel. Here I add log_cdf, pdf_over_cdf and curvature_weight as three more Kernel cases in run, each backed by portable_block. I also add matching scalar entries and *_block entries. The Kernel enum needs the new entries too. The AVX2 side of run needs a look, so that the vector path actually handles the new cases instead of falling through.

ln Φ and φ/Φ share most of their work, and the likelihood wants both at once. So I also want a fused kernel that returns both, and it cannot fit run, which has a single output pointer. I could add an enum case and stretch run to two outputs, but that would burden every single-output kernel. Instead I write a separate run_log_cdf_and_ratio. It checks the same simd_enabled flag and cpu_has_avx2 and calls kernels::avx2_log_cdf_and_ratio_block, which still has to exist alongside the other AVX2 blocks. Otherwise it uses portable_block_two. That helper mirrors portable_block, but it writes both.log_cdf.v and both.ratio.v into the two output arrays.

On edge cases, the final partial slice matters. RawF is value-initialised, so the unused lanes of the short slice hold zero. The kernel runs harmlessly on them, and only count doubles go back into each output. The n == 0 case skips both the loop and the tail. The scalar functions must use the same kernel templates with ScalarLanes. That keeps the promise in the file's header comment that scalar and block results give the same bits.

Other parts move with this. The Python test hook table needs the three new names, with their block and scalar pointers. The hook also needs an entry that takes one float64 array, runs the fused block and returns the two arrays as a tuple. The normal_block docstring should list the new names. The probit row terms, the at-zero constants and the Hessian weights switch to the new functions.

The tests should pin several things. For each new name, normal_block must match normal_each bit for bit, with SIMD on and with it off. The fused call must match log_cdf and pdf_over_cdf applied separately. Array lengths should include zero, values below kPortableWidth, exact multiples of it and multiples plus a remainder, so the padded lanes never leak. Inputs should reach far into the lower tail, where the old clamped path broke, and should include large positive z and NaN. For the curvature weight, the values should be checked against the direct r(z + r) where that formula is well conditioned.